Constants in the export code are still spelled in SCREAMING_CASE (DEFAULT_GLTF_FRAMES_PER_SECOND, DEFAULT_TIME_SCALE_FACTOR, MIN_FRAME_RATE, EXPORT_GLTF_CAPTION and others). The rest of the code uses kCamelCase for constants. Bring these names in line so the codebase reads consistently. Behaviour, values and the CLI usage text must not change.

The glTF export header declares the default frame rate as DEFAULT_GLTF_FRAMES_PER_SECOND (30) and the caption as EXPORT_GLTF_CAPTION. A comment there also refers to EXPORT_X_NO_PARTS. The export-gltf CLI command uses a USAGE string and checks --fps against MIN_FRAME_RATE and MAX_FRAME_RATE. The X export takes DEFAULT_TIME_SCALE_FACTOR. I'm renaming all of these to the kPrefixed style: kDefaultGltfFramesPerSecond, kExportGltfCaption, kMinFrameRate, kUsage, kDefaultTimeScaleFactor, and so on. This is a pure rename. The values, the messages and the "default 30" wording in the usage text all stay as they are.

Because it is only a rename, I'm not adding aliases for the old names. Keeping both spellings would defeat the point. Every caller has to move with it: this benchmark's two calls into ExportGltfFile and BuildGltfDocument, the figure test helper, the sample exporter, and the image-export tests. The header comments that mention the old names also need updating so they don't go stale. A grep for each old name should come back empty afterwards. The existing tests should pass unchanged apart from the spelling, and that is the real check.